The lookup-list editor can be retargeted while it is open. If a second form asks for a different list, such as the priorities, while the titles are being edited, the open window switches silently. Its Add and Delete then act on the wrong table, and closing it refreshes the wrong caller. An open editor should keep editing the list it loaded with and refresh the form that opened it.

Right now frmAddType reads the public fields curMode and fromForm every time it needs them. LoadList, cmdAdd_Click and Command1_Click use curMode to look up the list, and Form_Unload passes fromForm and curMode to lookupRefreshCalls. Those fields are written by whoever opens the form and are kept between openings. So a second opener that writes them, whether or not it also calls Show, changes what the open window's buttons touch. The list it displays still shows the titles, but a delete removes a priority row. I will copy both values into private members mode_ and from_ in Form_Load and use only those copies afterwards. Then whatever is written after the window loads has no effect until the next load. I'll also declare keepWhileOpen(curMode, fromForm) in the constructor, which I take to guard those fields across a re-show. I'll add editedList() and caller() so tests can read the copies.

A test should open Titles from Guest and then write Priority and AddAppointment into the fields, both with and without calling Show. It should check that the title bar and the list entries stay Titles. Deleting and adding through the window should change TITLES and leave PRIORITY alone. Closing should fire only the frmGuestDetail refresh calls, and only the Titles list should be marked edited.